While another step is running (an invoice booking yields to events), the payment panel and Enter in payment mode can still act. Both should only beep: payment mode stays, nothing is booked or stored, the typed amount stays. Otherwise a payment can interleave with a running booking.

The fee-window booking now lets events through while it runs, and common.BESCHAEFTIGT marks that a step is in progress. The payment handlers, panelKlick and enter, probably need to check that flag first. If it is set, each should beep and return before it leaves payment mode, books the typed amount into the balance or writes the card's schulden column. I'd rather they refuse and beep than queue the payment for later. A deferred booking could land on a card other than the one the user typed on, since the card index can move while the booking yields.

The test should enter payment mode with a balance of 20.00, type 5 and set BESCHAEFTIGT. Then Enter and a panel click should give exactly two beeps. ZAHLUNG_MODUS should still be 1, the balance should still read 20.00, the payment field should still hold "5", and the stored schulden should stay empty.